During annealing, the search often evaluates several candidate row changes and then wants to apply one of them that was not necessarily the last one evaluated. Today the coverage structure remembers only the most recently evaluated move. Applying an earlier candidate therefore means evaluating it again first, which wastes time in the hottest loop of the search. I want to be able to set aside one evaluated move, keep evaluating others without disturbing it, and then apply the move I set aside. This should cost no allocation and no copying of the subset lists.

Right now `Bewerten` writes the row index, the new row mask and the lists of m-subsets (orbits) that lose or gain their last row into single members: `zeile_`, `neu_`, `weg_` and `dazu_`. `Ausfuehren` applies whatever is in them. Every evaluation overwrites the previous one. A caller comparing candidates has to call `Bewerten` again on the winner before it can apply it, so the work of evaluating is spent twice. Each list can hold Bin(5, t-1) · Bin(n-7, m-t) entries. Copying the winner's lists into a separate buffer would also cost time on every improvement.

Instead I keep two move records in a small array: row, new mask and the two lists each. An index `frei_` says which slot the next evaluation writes into. Keeping the move just evaluated only needs that index flipped. The kept move then sits in the other slot, and later evaluations fill the free one without touching it. `Ausfuehren` has to read from the kept slot, `frei_ ^ 1`, so its body in the source file still needs to change. The constructor has to size both slots' lists instead of the old single pair. Memory for these lists doubles, but it is small next to the counter table. This changes the contract: a caller that did "evaluate, then apply" would now apply a stale move. So every caller, probably the annealing loop and any descent or shrink step, has to mark the chosen move as kept before applying it. I need to check each call site of `Ausfuehren`. Applying a move changes the rows, so a kept move from before that point must not be applied again.

While here, `Vereinigungen` collects the outside points even when b is 0 and they are never used. I only fill that array when b > 0. With na then 0, the bound check b > na still passes for b = 0, so the result is unchanged. This matters because the m == t case still calls it with b = 0 on every evaluation outside the specialised direct path.

A test should evaluate move A, keep it, evaluate move B, then apply. The rows must show A, and the open count must change by exactly A's value and agree with a recount from scratch. It should also check that without keeping, the previously kept move is the one that gets applied. Another test should check that the specialised m == t evaluation gives the same value and the same subset ranks as the general path.